A preview of a job only reports how many destination files the cleanup would delete. It does not say which ones. Users check a preview before trusting a job with deletions, so the preview should name each destination file that a real run would delete.

Today both cleanup paths only bump main.Counts.destinationDeleted when a file removal succeeds. One path is CleanUpDestinationLevel, for files with no source counterpart. The other is ZO_CleanUp::CleanUpDir, for links inside a folder being removed. PreviewJobs turns off LogFile and turns on ExtendedLog, and nothing tells the engine it is previewing. So the preview log has no record of which files would go. I want one member on TfMainBase that both sites call with the full destination path. It counts the deletion, and only in a preview it logs a "Would delete file" line. The extra log line could go at each call site instead, but then the preview check would be duplicated and could drift. For this the class needs a Previewing flag. PreviewJobs sets it, and its Settings destructor clears it so that a later real run logs nothing extra.

The preview test compared the preview's log to the run's log line for line, so it has to change. It should pull out the "Would delete file" lines and check three things. The number of those lines must equal run.counts.destinationDeleted. Each named path must be gone after the real run. The remaining lines must still equal the run's log exactly, and the counts must still match.